Several problems show up when building sites with page grids and forms. When a grid sets "item-template" and then one of its state variants, entries with no template of their own use the variant's template instead of the plain one. Unquoted frame sources that contain a slash are cut short. A form's own file leaves links to pages unresolved. Pages without an article report their fields as faults. Item-template problems are reported under a generic heading with no template name or type. Each of these should build correctly or be reported clearly.

The fallback problem starts in HtmlGridDefinition::SetParameter. Each of "item-template-active", "-inactive" and "-open" also writes ItemTemplateName, so ItemTemplateName ends up holding whichever of these parameters came last. EntryTemplateName falls back to grid.ItemTemplateName when the state has no template of its own, and so does SiteBuilder::RenderNavigation. Either can then pick up, say, the inactive template for an active entry. I won't change what ItemTemplateName means, because other code probably reads it as "the last one named". Instead I'll store "item-template" on its own in ItemTemplateBaseName and have both fallbacks read that field. Overview keeps using ItemTemplateName, because it has no states.

Item-template problems are also reported badly. The static RenderEntry collects them into a vector owned by the caller, and each of RenderTopMenu, RenderPath, RenderToc and RenderOverview reports them under a fixed label such as "navigation item templates". The template name is only buried in each message. I'll make RenderEntry a private member of GridRenderers, so it can reach m_builder's web, template and Report directly. It will report its own problems with a heading that carries the template name and the type text from TemplateProjectHelper::GetStringByItemType. That lets the four callers drop their problem vectors. The header would need ItemTemplate for the type enum, so the member takes the type as an int and casts it back. For the same reason LinkResolver moves into the GridRenderers header, because the declaration needs it there. The forward declaration of the static function goes away.

The entry field source returns false from GetFieldText when there is no article, which probably turns into an "unknown field" complaint. That is the case for every navigation and toc entry, because they pass nullptr. A page without an article simply has empty fields. So that path should give empty text, not markup, and return true. GetFieldLabel still consults m_style, which stays null without an article; I leave that alone.

In FrameSources, an unquoted src value is read until a blank or any '/'. That truncates "pages/a.html" to "pages". The only slash that should end the value is the one of a self-closing "/>". So the loop should stop at '/' only when it sits right before tagEnd. I still need to confirm that tagEnd points at the '>' in every caller. A value ending in a slash just before '>' without a blank, such as src=dir/>, would lose that slash. That reading is ambiguous anyway, and I accept it.

For forms rendered without a page, meaning the form's own file, the link lambda passes text straight to SafeUrl. Object links to pages never get resolved. That file lies one folder below the output folder. So for a page object link I'll look up the target, get its file name through GetRelativePageFileName on the templates manager, and prefix "../". A missing or empty target, or a throw because no page template gives it a file, should add the link to BrokenLinks with the form's location and yield "#". Other text keeps going through SafeUrl. The new add-form command probably makes this path easier to reach.

Tests should cover several cases. A grid with item-template followed by item-template-inactive should render the active entry with the base template. An unquoted src with a folder path, both with and without "/>", should keep the full path. A form file linking to an existing page should get "../file.html", and one linking to a missing page should get "#" and a broken-link entry. A toc over pages without articles should report no field problems. A faulty item template should have its problems reported under a heading that names it and its type.